When a download from the gauge breaks off partway, whatever was received is thrown away and nothing goes into the archive. A cut-off transfer should still be archived and linked to the workspace, with the raw capture plus how much arrived versus how much was announced, so incomplete data isn't silently lost.

Today `DownloadFromGauge` appears to archive only a transfer that finishes cleanly. The earlier step in this test shows a download that yields nothing leaves `archive.List()` empty, and that should stay true. But a transfer that stops midway also ends up unarchived, so the user loses the bytes that did arrive. I'd rather keep the partial entry than refuse it. The gauge announces its size up front, so the entry can carry both `ExpectedBytes` and `ReceivedBytes`, and anyone reading the archive can tell it is incomplete without guessing from the file length. The raw file should hold everything captured, header included. That is probably why the raw size differs from the received payload count.

The test drives the fake gauge with `--points 400 --stop-after 500`. It needs to pin down one entry with 800 bytes expected, 497 received, and a 500-byte raw file. It also checks that `ws->ArchiveEntryId` points at that entry. The archive entry type and the download path both need the new counts. I still need to check whether the fake gauge already honours `--stop-after`.